When a package is refused because of its signature (not signed, signature doesn't match, unknown key, damaged signature file, changed trusted comment), the window always gives the reason in English. A user who runs the front end in another language, German for example, should read these reasons in their own language. The command line keeps English.

In the VHMinisign namespace, each refusal reason is a fixed QStringLiteral, so the text is hard-coded English. That is fine for the command line. But these same strings reach the window, and there they ignore whatever translation the front end has installed. I want the strings passed through QCoreApplication::translate under the "VHMinisign" context. VHMinisign is a namespace, not a QObject with tr(), so I use a small helper that calls translate with that context. With no translator installed, translate returns the source text unchanged, so the command line keeps English with no special case. The source texts stay word for word what they are now. That keeps any English match on them working and lets existing translation files key on them.

unknownKeyText still contains %1, and callers fill it in later with arg(). The translated form must keep that placeholder. The header now needs the QCoreApplication include. The other reasons that reach the window also need the same treatment in their own contexts, such as the certificate reasons and the restore fetcher's reasons. A test should load the German .qm and check that the unknown-key refusal appears translated with the key id filled in. It should also note any text the translation left in English.